Several grid tests repeat the same setup: they add an ID column and a Qty column, turn the second into a lookup column over a kinds dataset that shows Title by Code, and then click into that cell, press F2 and Ctrl+Down to step the editor to the next value. Each copy must be kept in step by hand. The tests should share one setup path and one interaction path, so the scenarios read as what they check and a change to the setup is made once.

In the freed-lookup test, the test builds its columns by looping over "ID" and "Qty". It takes column 1 and sets the lookup's key field to Qty, the lookup dataset to kinds, the key to Code and the display to Title. The LookupFieldsReopened tests and LookupGridFixture carry the same block. The only difference is whether kinds is a plain object or sits behind a smart pointer. Later the test finds the lookup cell's rect from IndicatorOffset()+1 and TitleOffset(). It clicks there, presses F2, sends Ctrl+Down to the focused editor, processes events and grabs the viewport. That sequence is also copied verbatim. I'll call a shared AddIdAndKindColumns(grid, kinds), which returns the kind column, and pass *kinds where the dataset is owned by pointer. The interaction goes into StepTheFirstKind(grid). The test still takes LookupParams() from the returned column, because it asserts on GetLookupActive and the key fields afterwards.

This helper has to set the same fields in the same order, and it must run before ShowGrid, as the inline code did. The test's assertions stay as they are. It still checks that the key field is the reopened Qty and that the stepped display text is no longer "水果™". Those pin down that nothing changed in behaviour. The other suites get a similar tidy-up through their own shared helpers.